The renderer request classes keep their state (the renderer, the method name, the error receiver and member, and per-subclass fields such as the playback argument list) as data members declared directly in the class declarations. Adding or changing a field therefore alters the class layout. Any code built against those declarations has to be rebuilt, and implementation details stay visible to whoever includes the headers. The request hierarchy should keep its state out of the class declarations, so that internals can change without touching the layout. Behaviour seen by callers should stay exactly the same.

The playback request has only one piece of state of its own, `m_args`, a list of QVariant. `appendArgument` appends strings, encoded URLs and variants to it, `setArguments` replaces it, and `call` hands it to `callRenderer`. Its `handleReply` reads the inherited `m_errorReceiver`, `m_renderer` and `m_errorMember` to report success as a `KestError::Success` through the error callback, and then calls `complete(self)`. All of these members live on the classes themselves, so every field is part of the class layout.

I want the usual Qt d-pointer pattern across the hierarchy. The base gets a private class that holds renderer, method and the error receiver and member. It also gets a protected constructor that takes a private by reference and stores it in `d_ptr`, and the public constructor forwards to it. Each subclass gets its own private that derives from the base private, and its constructor passes a newly allocated instance up. I prefer this to a separate d-pointer per level: one allocation and one pointer serve the whole chain, and `Q_D` or `d_func()` cast it to the right type. The base private needs a virtual destructor so deleting through `d_ptr` destroys the derived part. I give it an out-of-line default destructor for that.

In this file the constructor allocates `KestProxyRendererPlaybackRequestPrivate` with renderer, method, error receiver and member, and that private takes `m_args`. The one-line accessors can use `d_func()` inline. `handleReply` uses `Q_D` because it touches several fields. The `QPointer` self guard and the `complete(self)` call stay as they are, because the callback may delete the request. The playback private header still has to declare the class deriving from the base private, and the public header needs `Q_DECLARE_PRIVATE`. The media-info and status requests get the same treatment. `d_ptr` should probably be a `QScopedPointer` or similar so it is freed when the object is destroyed.

Tests should pin down that arguments added through each `appendArgument` overload, or set with `setArguments`, reach the bus call in order, with URLs encoded. A successful reply should still invoke the error callback with a success code, and a reply with no error receiver should skip it. Destroying a request should free the private cleanly, with no leak and no double delete.